A backup or store file that ends in the middle of its last line is not flagged today. Its last value may have lost digits and still read as a valid number, for example "V24Temp=4" where the file had "V24Temp=45". A restore should report such a last line as a problem. The restore tests need a case that proves it does.

The damage test table builds a sample file and damages it in named ways. "cut" truncates the text to 60,000 bytes, a bracketed name removes that section, and other names replace a key's value. Each row gives the problem text expected for the restore source. No row covers a file whose final line lost only its line break. I add a row "cut in the last line" whose damage chops the two-byte "\r\n" off the end of the text. It expects "[Program99] V24Temp=0: is the last line and has no line break". The sample is written with "\r\n" line ends, so chop(2) leaves the last value whole and only takes away its terminator. That isolates the new check from any value that still reads as a number.

The reader side now checks whether the raw bytes end in a line break. If not, it finds the enclosing section and reports the key and value, but only when that section is part of the restore. The test therefore relies on Program99 being in the part these tests read, which is probably the whole store, though I should confirm that. The match is probably on the problem's prefix, since the full message continues with "so the file may have been cut short".